The program has no joystick support today. A player with a stick plugged in gets nothing from it, even though the DJ screen has a joystick velocity display, pad zones that could light up, a velocity slider and a crossfader that a stick could naturally drive. We want the stick read all the time the program runs and its moves delivered to whichever screen is currently shown. It should also work when the stick is plugged in after start-up. Tab acts as the stick's bank switch rather than moving keyboard focus, and Ctrl is taken into account as it is on the screen's keyboard.

Right now ProgramShell::run builds the session, sets the exit actions and hands each screen to m_loop.run. Each ScreenDialog lives on the stack inside that lambda, is registered with m_screen and the notifier, and is unregistered when it closes. Nothing reads a joystick. The screen side is getting a JoystickPlayer with a JoystickHost and joystick(StickState) and joystickLost() entry points. So the shell's job is to own the device, poll it, and forward each reading to the dialog currently shown.

I poll on the GUI thread with a QTimer every kJoystickPollMs (10 ms) instead of using a reader thread. The results end up touching widgets and session commands through the dialog, so staying on this thread avoids any cross-thread hand-off. If JoystickInput isn't available, I don't create the timer at all. A stick plugged in later is picked up by poll itself, since the timer keeps running whenever the input is available. Each tick calls poll(state, lost). When m_shownScreen is null, between screens or after the last one, the tick still polls but passes nothing on. Otherwise a loss goes to joystickLost() and a connected reading goes to joystick(state). I report the loss before the reading, so a reconnect in the same tick still ends with fresh state.

m_shownScreen is a raw pointer to a stack-allocated dialog, so I set it right after m_screen->setCurrent(&dialog) and clear it next to setCurrent(nullptr), before the dialog goes out of scope. After the loop returns I stop the timer before the clock and the rest of the shutdown, so no tick reaches a half-torn-down session. The header needs the new members, the forward declaration and the constant.

A test should check three things. Readings go to the shown screen only and are dropped when none is shown. A loss calls joystickLost before joystick in the same tick. No timer exists when no input is available.